When the disk is full, the pending-deletions marker cannot be written. Rows already delivered then stay only in memory, and a later run sends them again. These deliveries should instead survive a restart on a full disk by being kept among the store's held records. The next run should pick them up from there.

Today `DIZLogDBStorage::takeUpHeldLogs` opens the held-records file and treats every record it takes up as a held log: it parses the tokens and collects as unreadable whatever fails. `PendingRowDeletions` can only persist rows through its marker file. If that write fails on a full disk, the rows are kept for this run only. The held records already have a reserve of blocks meant for exactly this case, so I want the pending deletions to fall back onto them rather than adding a second reserve.

The pending deletions therefore need to be handed the same `HeldRecords` before any record is taken up. I connect them with `keepBesideIn` right after constructing `heldRecords_`. In the take-up loop, each record is offered to `takeUpHeldRecord` first. If that claims it, I skip it, so it is neither parsed as a log nor listed as unreadable and struck. All of this is guarded on `pendingDeletions_` being present. Tests should pin three things. Rows land in held records once each when the disk is full. The next run finds them. They are struck once the marker is written again, leaving an earlier marker beside the path alone until a save succeeds.